The Driver's inspection helpers are const, but they can only reach the PM thread by casting away constness to call `run`. Likewise `waitIdle` cannot be called through a const Driver. Both only wait or marshal work, so they should be usable from const contexts without casts.

Right now `run` and `waitIdle` are non-const members. Every const inspector (findWindow, child, text, screenRect, showing, activeWindow, focusWindow, pixel, pixels, snapshot) gets around this with `const_cast<Driver*>(this)->run(...)`, and a caller holding a const Driver can't wait for idle at all. Neither function changes anything in the Driver object itself. `run` locks `ch_->mutex` and checks `ch_->finished`, and `waitIdle` waits on `ch_->cv` for finished or for pmIdle with empty events and calls. All of that state is reached through the `ch_` pointer, which stays unchanged, so marking them const is correct and needs no `mutable` members.

I'll make both const in the header and in the definitions, then remove the ten `const_cast` call sites so they call `run` directly. Behaviour stays the same, and this is a compile-level change. I should still check whether anything else takes the address of these members. A test can be small: call `waitIdle` and `findWindow` on a `const Driver&` after `start` and confirm it compiles and returns the same results as before.